Large profile matrices are supposed to live on huge pages, but the block often gets few or none of them. The system hands back a mapping that is page-aligned, not huge-page-aligned, so only the whole huge pages that happen to fall inside it get the advice. A block of a few megabytes may gain nothing, and large profiles keep paying for page faults and TLB misses. The whole block should be backed by huge pages where the system allows it. The same kind of large, zero-filled allocation should also be usable elsewhere, such as when reading a large project file in one go.

Today this file keeps its own helpers, AllocateZeroed and FreeZeroed, in an anonymous namespace. On Linux, from 1 MB up, AllocateZeroed maps exactly the requested bytes. It then calls madvise with MADV_HUGEPAGE only on the stretch between the first and last 2 MB boundaries inside that mapping. Because the mapping's start is arbitrary, up to almost 2 MB at each end stays on small pages. A block between 2 and 4 MB may contain no aligned huge page at all, and then nothing is advised. Smaller requests go to calloc. The constructor relies on the memory being zero, since assembly only adds to it.

I want the block itself to start on a huge-page boundary. The plan is to round the size up to a multiple of 2 MB and map one extra huge page. Then I unmap the misaligned head, if there is one, and the leftover tail, and advise the whole aligned run. After trimming, the tail is always non-empty: it is the extra huge page minus whatever the head took. Freeing then has to unmap the rounded size, not the raw byte count. So the free routine must apply the same rounding, and the caller must keep passing the exact byte count it allocated with. Release already passes mBlockBytes. I still need to check that the move constructor and move assignment carry mBlockBytes along with mBlock, so that no block is freed with a stale size. Anonymous mappings come back zeroed and calloc zeroes too, so the zero guarantee holds on both paths.

Rather than improve the private helper in place, I am moving it into a small shared unit in the model layer. The line reader wants the same thing for large files read in one go, and two copies of the alignment and trimming arithmetic would drift apart. The free function can be noexcept, since munmap and free do not throw, and that suits destructors. This file then only calls the shared pair and drops its own mman include.

Edge cases: zero bytes still yields nullptr, which leaves mLower and mUpper null. Sizes under 1 MB and non-Linux builds still use calloc and free. A madvise failure is ignored, as before. For tests, the line reader case should cover inputs below and above the 1 MB threshold, read both from a string stream and from a real file. That exercises the large-block path and the fallback when a stream's size cannot be known. The existing profile matrix tests should keep passing unchanged. A direct check that a large block comes back 2 MB-aligned and zero-filled would be worthwhile.